The benchmark harness for the page shell no longer builds against the restructured page code. Some headers it includes have moved out of the shell area into the core and app areas, and the navigation header it pulls in is gone. The page view's output accessor has a new name. The catalog page no longer exposes one exclusive button group holding all its options. The entry-click, keystroke and paste benchmarks should build and measure the same things as before, so that timing comparisons across the restructure stay meaningful.

The benchmark opens a page through a small OpenPage helper built on a PageSet, and reaches into the CatalogPage for its controls and its PageView. The entry-click benchmark gets its buttons from the page's optionGroup()->buttons(), clicks each one, and checks that the clipboard text equals view().GetOutputText(). The keystroke and paste benchmarks also read GetOutputText(), to confirm that "101" appears and to report output_chars. None of these calls survive. CatalogPage now offers selectedOption() in place of optionGroup(). The view's accessor is outputText(). The pageview and pagefactory headers have moved to core and app, and the shell navigation header is no longer needed here; I'll include core/pagetable.h where it was.

For the buttons, selectedOption() only returns the checked one, so I need another way to list every option. The page tests already walk the window with findChildren<QRadioButton *>(), so I'll do the same. I'll give OpenPage a window() accessor that returns pages.page(number), and collect the radio buttons from that window. One thing to check: the old group included every option button, not only entries. If any option is not a QRadioButton, it drops out of the loop. The clickTotal and paintTotal vectors would then shrink, and per-button counters would shift against older runs. This is probably fine if all options are radios, but I should confirm it on the pages being measured. Also, findChildren returns buttons in creation order, which may differ from the group's order, so per-index labels could move. Error messages use objectName(), so they stay readable.

The renames to outputText() are mechanical. The thing to pin down is that the sanity checks still fire. Entry click should skip with an error when the clipboard is empty or does not match the view text, and keystroke should skip with an error if "101" is missing from the output. A run on each page should report the same button count as before the restructure.